engine_worst no longer tells the truth about buffer switches. The driver's thread now only copies from each channel's ring, and the rings are filled by the feeder on its own threads. Nothing runs the feeder in this benchmark, and it calls FillBuffers back to back, so its worst-case figures no longer reflect what a real device does. I want it to run the switches the way a driver would: the feeder working, one switch per buffer period, on a real-time thread. It should also report when the feeder fell behind and a channel got silence.

Today the main loop starts or restarts channels, then times FillBuffers once per iteration, with nothing between one switch and the next. That was fine when FillBuffers read and decoded the files itself. Now that the driver's thread only copies out of each TChannelState's Ring, nothing refills the rings after the first part that a Play puts in. The loop would soon be timing copies from empty rings. It would also outrun anything that did fill them, because real switches come at the driver's pace and not as fast as the CPU allows.

So I start a TFeeder on d.device.Channels before the loop and stop it after, as the plug-in runs it. I pace the loop with a deadline clock. Before the loop, due is now. Each iteration sleeps until due and then advances it by one buffer period, converted to Clock ticks from the same period the percentages use. The restarts stay before the sleep, so opening files uses the idle part of the period, as the host's play commands would, and stays outside the timing. If a switch overruns, due is already in the past, and the next switches run back to back until they catch up. That is roughly how a driver that missed its slot behaves.

The existing local named due, the flag for a channel's first start, clashes with the deadline, so I rename it to first. The check that a started channel has ended reads Playing with acquire ordering. The feeder now clears or sets state on other threads, and the restart decision should see what it wrote.

The main new figure is late. Just before each timed FillBuffers I look at every channel. If it is playing, its Ring has fewer than buffer samples available, and its SourceEnded flag is not set, the feeder failed to keep up and that channel will output silence for this half, so I count it. The SourceEnded test matters: near the end of a file the ring legitimately runs short, and counting that would make every run look late. Playing being zero also excludes channels not yet started in the staggered mode. The check happens outside t0 so it does not inflate the timings.

Drivers run buffer switches at real-time priority, so I ask for SCHED_FIFO at one below the maximum on the switching thread with pthread_setschedparam. That usually fails without privileges. Rather than abort, I record the result and append rt=no to the output line, because the worst-case percentiles then include whatever else the machine was doing. The printed line gains late=L and, when needed, rt=no. The header comment has to describe the feeder, the pacing, the late count and the real-time request. The sibling benchmarks already explain that ring filling is the feeder's cost and not the switch's. Anything that parses this output line probably needs a look so it accepts the extra fields.

To test it, I would run both start modes with WAV and MP3 at a few channel counts. The line should parse, and late should stay at zero on an idle machine with modest channel counts. Mean and max should still scale with channels as before. Under root, rt=no should disappear. A deliberately huge channel count or tiny buffer should show late climbing. That shows the counter actually fires when the feeder falls behind.